DrawIconEx seems to ignore the device context's coordinate mapping. If a viewport origin is set, or the DC is mirrored with an anisotropic map mode and a negative window extent, the icon should still land where its logical position maps on the device. In the mirrored case it should be placed at the mapped corner but keep its own left-to-right orientation, as a real Win32 DC does. Code that relies on SetViewportOrgEx or right-to-left layouts currently draws icons in the wrong place.

The map-mode tests around this spot already check that focus rectangles are framed through the mapping and that blits into a mirrored DC turn the picture round. Icons have no such check, and I suspect the icon path uses the raw x and y as device pixels instead of sending them through the DC's logical-to-device transform. That needs a look in the DrawIconEx implementation. The fix is to map the logical rectangle (x, y, x plus width, y plus height) to device space and normalize it, so that with a negative window extent the icon occupies the mapped span. I want the pixels copied unflipped, not routed through the mirrored-blit path. Real Windows keeps icon orientation in mirrored DCs unless told otherwise, and a blit-style flip would reverse the image.

The test builds a 4x4 solid blue icon from a color-only ICONINFO and draws it at logical (2,2). With a viewport origin of (3,1), the ink should start at device (5,3). For the mirrored case I use window origin 20, window extent -20 and viewport extent 20 on a 20-wide surface. Logical x 2 maps to 18 and logical 6 maps to 14, so the ink spans left 14 and right 18. That pins down that the icon ends where its logical corner lands. The left and right edges are all the mirrored case checks. A solid-color icon cannot show orientation, so I am not claiming more than that.